The content catalog does not cover the tutorial's pictures. Its pages are skipped as not ready, the French pages are never listed, and the parchment the tutorial draws on is missing from the loose textures. Now that the tutorial is a real screen loading its pages in the player's language, the catalog should list the English and French pages and the parchment, so that a missing or misnamed file is caught before a player opens the tutorial.

The catalog walks the prepared sets by looping over an initializer list of function pointers to PreparedSets::run, tutorial and editor. It keeps only parts marked contentReady. "tutorial texts" has been false, so its pages never reached the catalog. PreparedSets::tutorial is about to take a language argument with a default of 0, and its tutorial texts part becomes ready. That breaks the loop. A default argument does not travel with a function pointer, so &PreparedSets::tutorial becomes Set(*)(unsigned) and the list no longer deduces a single element type. I'll name the element type as MakeSet, a pointer to a no-argument function returning Set. I'll wrap the tutorial in a captureless lambda that calls it with its default and converts to that pointer. run and editor stay as they are, so I don't have to rewrite every entry as a lambda.

That lambda only yields the English pages. I'll add the French pages as their own named group, built through the same page-group function the tutorial set uses, so both languages come from one list of file names. The parchment is a single file loaded outside any group, so it goes into looseTextures beside the player's bounds file. The tutorial set now also carries the run pictures, which the loop picks up too. A test should check that the catalog contains the French pages group and the parchment file, and that every file it names exists on disk.